Dialog buttons in the buttoned dialogs use their own dedicated button class. That class duplicates the kit's general push button, so the two drift apart in look and behaviour. The dialogs should build their strip from the standard kit button instead. The highlighted default answer should show as the accent kind. Button sizing and layout must stay exactly as they are now.

Right now FXButtonedDialog::AddButtons creates an FXDialogButton per FXDialogButtonInfo, passing Text, FontIcon and Highlight. ButtonWidths builds a throwaway FXDialogButton as a probe, sets the font, and takes max(FButtonWidth, DynamicWidth()). I want the general FXButton to do the work, and FXDialogWindow::Buttons becomes a vector of FXButton*. Highlight turns into SetKind(FXButtonKind::Accent) when info.Highlight is set. I'm not relying on FXButton having an equivalent width helper. Instead, ButtonWidths computes the width straight from QFontMetrics, which also avoids constructing a widget just to measure it. With no glyph the width is caption advance + 20. With a glyph it is caption + lround(1.25 × text height) + 25. It is still clamped below by FButtonWidth. I need to check that these formulas match what the old DynamicWidth produced.

The header's forward declaration and the tests move to FXButton. The tests check Kind() == Accent in place of Highlight(). The existing layout assertions should still hold: 110-wide, 35-high buttons with 10 spacing, right-aligned to the content edge, and a 442-wide single-OK dialog. Enter, Space on a focused button, and mouse clicks should still answer the dialog. A glyph-bearing button such as Copy or Halt is worth pinning down too.